Some lines in the median-filter benchmark registrations run past the column limit that the project's code formatter enforces. Running the formatter over the tree rewrites them, so this file, and several others in the benchmarks and tests, are not in the form the formatter produces. That makes it hard to use a formatting check to catch real style drift, and any later edit nearby picks up unrelated whitespace changes. The wanted outcome is that the file already matches the formatter's output, with no change to which benchmarks exist, what they are called, or what they measure.

Right now the file registers benchmarks with BENCHMARK_CAPTURE, one per line. Each one names a runner (RunFilter or Run2048), a benchmark name, an operation name string, a channel count and a window size, and then chains ->Unit(benchmark::kMillisecond). Most of these fit on one line. A few carry longer names, such as the "Adaptive Median Filter", "Foolish Detector Median Filter" and "Foolish detector-Smart filter" entries, and those are long enough that the formatter would break them. The code is correct. It just is not in the formatter's canonical layout.

The cause is only line length. The formatter probably breaks a long chained call before the member-access arrow and indents the continuation, so the canonical form puts the ->Unit(benchmark::kMillisecond) call on its own line with a four-space indent. I'm applying exactly that layout to the over-long registrations: AdaptiveMedianGrey, AdaptiveMedianColour, FoolishDetectorGrey and FoolishDetectorColour in the RunFilter group, and AdaptiveMedianColour_2048, FoolishDetectorColour_2048 and FoolishSmartColour_2048 in the Run2048 group. The shorter lines such as PSMGrey, APSMGrey or MedianColour5x5_2048 already fit and stay as they are.

I could hand-wrap these some other way, for example by breaking inside the argument list or adding a helper macro to shorten the lines. I'm not doing that. The point is to match what the formatter emits, so that rerunning it does nothing. Any other layout would be undone on the next run, and a helper macro would be a real code change to benchmark registration for a purely cosmetic goal. Shortening the operation-name strings is not an option either, because those strings must match the names the operations register under for the lookup to find them.

On edge cases, this is whitespace only. The chained call is still an ordinary expression continued onto a second line, and the macro arguments keep the same text and order. Benchmark names stay identical, so stored results and any filters on benchmark names keep working. The channel counts and window sizes are untouched, including the zero window size for the adaptive and detector filters. I need to keep every chain attached to its own registration and not leave a stray semicolon on the first line, since that would break the build.

The same formatter pass touches other files, and I'm bringing them along so the tree is uniform. The other benchmark file has two long SmartDetector registrations that wrap the same way. The CLI test's expected operation-name vector becomes one entry per line. The filter-package tests break their nested initialisers and one long EXPECT_EQ. The dataset test sorts its includes so that cmath comes before csignal, and re-wraps a couple of long Run and Analyze calls. None of these change behaviour either.

For verification, there is no new behaviour to test, so the checks are about sameness. Running the formatter in check mode over these files should report no differences. The benchmark binary should build and list the same benchmark names as before. The existing test suites, including the one that checks operation names in package order, should pass unchanged, because only the layout of their literals moves and not their contents.